When a source file has several audio tracks, the tool always keeps the first one, even when the source marks a different track as its default. In a file whose French track is the flagged default and an English one comes first, the output has the wrong language. The kept sound should be the source's default audio track, and the first audio track only when no track is marked default.

Today ProbeCommand asks ffprobe for only the attached_pic disposition. In ParseProbe the audio branch fills info.audio from the first stream whose codec_type is "audio", because it only checks that info.audio.index is still negative. So the default flag is never read, and later audio streams are never considered. The fix has two parts. First, ffprobe needs to report the default disposition, so I extend stream_disposition to "attached_pic,default". Second, the audio branch has to accept a later stream that overrides the first. I keep a local audioDefault flag. A stream is taken if no audio has been chosen yet, or if none of the chosen tracks was a default and this one is. This keeps a single pass over the streams, with no second loop and no need to collect candidates first.

There are a few edge cases. When several tracks are flagged default, the first flagged one wins, because audioDefault then blocks any later replacement. When no track is flagged, the first audio track stays. When a later default overwrites an earlier pick, every field in AudioStreamInfo gets reassigned by the same code, so nothing stale is left from the first track. Whether every field really is rewritten still needs a look.

Tests should build sources where the default is not first. A three-track MKV with a default French second track should keep the French track, and a two-track MP4 with a default first track should keep that first track.